Request members that should hold lists, such as "indexFieldFilters", "indexFields" and "fieldNames", are walked as lists whatever their type. A text or an object is silently iterated as a list of itself. Callers sending the wrong type should get a clear type error instead. A missing member should still mean "none".

Right now getRecordsInKeyRange and getRecordsStartingAtKey use filter.find and iterate whatever they get back. In nlohmann-style json, iterating a string or number yields the value itself as a single element, and an object yields its member values. So a malformed "indexFields" given as a text reaches setKeyValue as if it were one entry. A malformed "indexFieldFilters" reaches readRequiredText for "operator" on a non-object. Either way the error surfaces far from the real cause, or not at all. fieldNumbers has the same pattern with "fieldNames".

I want one helper next to readText and readRequiredText, declared as readList. It returns a pointer to the member when it is an array, null when it is missing, and throws a type error otherwise. That keeps the "missing means none" behaviour at every call site. Checking is_array inline at each site would scatter the same rule. I still need to decide whether an explicit null counts as missing.

Tests should pin down three cases:
- a string or object for each list member gives a type error naming the member;
- an absent member still works;
- a proper array behaves exactly as before.